Writing numeric tables is slower than it should be. Every `%f` cell goes through the general, correctly rounded routine that handles values up to 1e300, and the result is copied through a temporary string before it reaches the file. Integers are also formatted into a local cell and then copied. Nearly all cells hold modest values, so this extra work is paid on the common path. Integers and fixed-point cells should be written straight into the output with a cheaper path for ordinary magnitudes. The text must stay byte-for-byte identical to classic-locale printf, including ties and negative zeros.

Today `putInt` formats with `std::to_chars` into a 24-byte local cell, appends the separator, and hands the result to `put`. `putFixed` is heavier. It builds a `std::string` through `appendFixed`, which for finite values under 1e300 uses a 400-byte cell to reproduce glibc's rounding, and then copies that string out. Both writers can instead reserve room in the output with `space` and finish with `commit`. Ints that fit in 32 bits can go through `formatInt`, which is probably cheaper, and `to_chars` stays for the wider range.

For doubles I want a bounded fast path. When |value| < 1e9, I split the value exactly as m·2^e with `frexp` and a 53-bit mantissa. Then m·10^6 fits comfortably in unsigned 128-bit, and shifting right by −e gives the six-decimal integer n. I compare the bits shifted out against exactly half, so ties round to even. That matches printf, which rounds the exact binary value. Multiplying by 1e6 in double would round twice, which is why I am not doing it. Shifts of 120 or more leave n at zero, which is right because such values are far below 5e-7. I split n into a whole part, which is at most 10^9 and still fits `formatInt`, and six decimals written with `detail::eightDigits`, keeping the last six of eight digits. The sign comes from `signbit`, so −0.0 and tiny negatives print "-0.000000" as printf does. NaN, infinities and anything at or above 1e9 return nullptr, and the caller falls back to the existing code.

`appendFixed` should try the same fast path first, so both entry points agree. The header needs a declaration stating the 1e9 bound, the 20-byte maximum output and the 24 bytes of room required. `putFixed` reserves 32 bytes plus the length of `after`. It still needs its string fallback for the rare large or non-finite value.

The test should compare against printf over a much wider exponent spread, and check that the direct call matches `appendFixed` whenever it succeeds. Ties need their own cases. Odd multiples of 1/128 sit exactly halfway between two six-decimal results, and their `nextafter` neighbours must not be treated as ties. The edges also need covering: 1e9 and the values just under it, which can round up to a whole part of 10^9, plus 5e-7, 1.5e-6 and 4.5e-7, each with both signs.